Received pictures can end up without their preview or icon for good. Those renditions are made in the background on the shared pool of outside pictures. If the application quits while some are still waiting for a worker, they are never made, and nothing later notices that they are missing.

When the device link next starts, any received picture in a sender's message folder that lacks its preview, its icon or both should get them. This should happen in the background, and listeners should be told of each one. Pictures that already have both, and picture files outside a sender's folders, must be left alone.

Today a received picture's preview and icon come from `createIcon`. It hands the decode to `platform::OutsidePicture::runOnWorker` on the pool of outside pictures, which runs at most two decodes at a time. When done, it posts `kFinishCreatingIconNotice` with the picture's PicID, if the context still exists. The work is tied to the application object. If a run ends while renditions are still queued behind busy workers, those renditions are probably dropped, and no later step goes looking for them. The stored picture then sits in its message folder with no `_preview.jpg` or `_icon.jpg` beside it.

I could persist a list of pending renditions, but the store already says everything needed. Each received picture lives at <sender's device>/M<8 digits>/P<8 digits>.jpg, and its renditions sit beside it under the same stem. So on start of the link I scan the store's root for pictures whose preview or icon file is absent. For each one I build a picture object carrying the PicID from the file name, and send it through the same `createIcon` path. That way the notice and the pool limits stay the same as for a freshly received picture.

Folder names that are not acceptable peer device IDs must be skipped: the upload folder and the web album's pages live under the same root. The scan can run off the main thread, but asking the pool happens on the main thread. I also want a main-thread set of pictures whose renditions are under way. Then a picture that is arriving, or already queued, is not asked for twice if the scan finds it too.

On the edge cases: a picture missing only one rendition gets both rewritten, because `writePreviewAndIcon` makes the pair. A picture that has both is never touched, even if its files are junk. Rendition work should now be asked for by an object that goes away at `aboutToQuit`, rather than by the application itself. Whatever still waits for a worker at quit is then simply left for the next start. The completion lambda should capture only `big` and the PicID, not the shared picture, and should clear the under-way entry.

The test is written against `D2DManager` with `setLoopbackOnly(true)` and `startServer()`. I seed the store with five pictures at 1200×900. Three lack the preview, the icon, or both. One has both, filled with a recognizable byte string. One sits under `webroot/M00000003`, which is not a sender's folder.

While `testsupport::HeldDecoders` holds the pool's workers, `startServer` has to return and no icon may appear yet. That pins that the remake goes to the pool rather than blocking the start. After release I wait for three notices, then `waitForDone` on `OutsidePicture::decoders()`. The sorted PicIDs must be exactly 11, 12 and 13. The remade rows must read as 640×480 previews and 100×75 icons. The other two rows must keep their files byte for byte and not gain the absent ones.

The observer is registered with the manager as its context and removed at the end. The file needs the D2DManager, OutsidePicture, QThreadPool and utility includes.